When rescue finds a document that fails its integrity check, it drops the document without a word. The user gets a recovered count and nothing else, so they cannot tell that broken documents were there at all. A broken document is sometimes still worth opening by hand. What I want is for rescue to report how many documents were damaged, both in the plain summary and in the JSON output. There should also be an opt-in `--keep-damaged` flag that writes those documents into a separate damaged folder under the output folder, kept apart from the good recoveries.

Right now the rescue command copies its options into a ScanState, runs the scan, and then prints either a JSON summary or the single uiText(27) line with summary.recovered. A document that fails its check never makes it into recoveredCount, and nothing tallies it anywhere else, so the user never learns it existed. The scan state is getting a damagedCount, reset in runScan next to recoveredCount and saveFailures, plus a keepDamaged switch. The carver side is getting a saveDamaged path that counts every damaged document and writes it into outputFolder/damaged only when keepDamaged is set. The carvers probably still need checking to make sure they call it where a check fails. In this file the job is wiring: add the option, copy it onto state.keepDamaged before the scan, and report the count.

I am making it an opt-in flag rather than always writing damaged files. Writing them by default would fill the output folder with junk and make the recovered total misleading. Keeping them in a subfolder, and never counting them as recovered, keeps the main results clean. In JSON I emit "damaged" and "damagedKept" every time, so scripts get a fixed shape. In text I print the extra line only when damagedCount is above zero, so normal runs look the same as before. That line says whether the documents were written or points at --keep-damaged. One edge case: when keeping is on but creating the folder or the file fails, the carver counts it under saveFailures, so the text claiming the documents were written can overstate things. Another: a document whose bytes are not all held in memory is counted but not written. The exit status stays as exitStatusFor gives it; damaged documents do not change it.

A test should check several things. A source with one corrupt document reports damaged as 1 and recovered without it. Without the flag, no damaged folder is created. With the flag, the file lands under damaged/ and damagedKept is true. A second scan on the same state starts damagedCount from zero.